When the exam clock runs out while a message or input box is open, the window behind the box is unloaded underneath it. Nothing ties the box to its window, so the box stays open and the window object can go away before the box returns. The box should close as if cancelled, and the window should stay alive, unloaded, until then.

Printing also reports only success or failure. The user cannot tell "no default printer" from "the printer refused the job", and has no way to try again. Print failures should say which of these happened, name the printer, pass on the print system's reason, and offer a retry.

Today Desktop is a pure interface. QtDesktop, the scripted test desktop and the benchmark's silent desktop each override messageBox and inputBox and open or answer the box themselves. Because of that, there is no single place that knows a box belongs to its parent's window or that can close it when that window is unloaded. I want messageBox and inputBox to become non-virtual members of Desktop that wrap protected showMessageBox and showInputBox hooks. Each box would run inside a ModalScope, and QtDesktop would exec its real dialog through the innermost scope, falling back to a plain exec when there is none. I could handle this inside QtDesktop alone, but then the scripted desktop would skip the mechanism and the tests would never exercise it.

A box that closes with no button pressed has to return something. I will treat it as Escape: Ok for an Ok-only box, Cancel for OkCancel and the new RetryCancel, and No for YesNo. Adding a Retry button means handling it in each of the toStandard and fromStandard mappings.

For printing, printImage will return a result carrying an outcome (printed, no default printer, or refused), the printer's name and the print system's detail. Qt discards the reply from CUPS, so I plan to resolve cupsLastError and cupsLastErrorString at runtime and treat an IPP status of 0x0400 or higher as a refusal. When CUPS was not used, this yields nothing.

The scripted desktop needs a hook that runs while a box is "open", so a test can unload the window mid-box. It should also take a configurable print answer and record an image only when it actually printed. Tests should pin down the cancel-equivalent answers and that the window outlives the box. The silent desktop just moves to the new hooks.